Memory use when reading a file with the read-ahead line reader peaks at the end of the file. Batches the caller hands back keep going into the spare pool even after the file's final batch has been made. Nothing will ever read into them again, so they sit around until the reader is destroyed. Loading is already at its peak then, so these buffers should be released as soon as they can no longer be reused.

Right now `Take` pushes every non-null batch the caller hands back onto `spare`. It does this both in the threaded path, under the mutex, and in the synchronous path where it calls `Produce` directly. The background loop pushes each batch onto `ready` and returns once it has made the `last` one. After that point nothing reads into `spare` again. Buffers handed back then, and any already waiting in `spare`, stay allocated for no reason. That happens exactly when the caller is probably holding its largest accumulated state.

I'll add a `madeLast` flag with two helpers. `HandBack` replaces the two duplicated push sites and drops the batch once `madeLast` is set. `MadeLast` sets the flag and clears `spare`. In the threaded loop I call `MadeLast` under the same lock as the push of the last batch. That keeps `spare` and the flag consistent with `Take`, which hands back under that mutex. In the synchronous path I check `batch->last` after `Produce`. The alternative of clearing only in the destructor or at join time doesn't help, because the memory needs to go while the caller is still working.

A test should confirm that after the last batch is taken, further hand-backs leave `spare` empty. It should also check that the last line is still delivered in both threaded and unthreaded modes.